With "Zoom" on, the doubled SST map (parameter 11) shows a line of cold blue and violet along every coast and around data gaps. The data hold no such temperatures. The zoomed temperature picture should still be smooth between real values, but it must never blend sea values with land or missing points.

Today, RenderProduct doubles the display bitmap with kInterpolateLinear whenever the parameter is kSlotCodeTemperature, and with nearest-neighbour otherwise. Linear interpolation treats the missing index like any other colour index. Next to land or a gap it averages a sea value with the hole's index, and that produces an in-between index, which shows as a cold fringe. Falling back to nearest for temperature would remove the fringe but also lose the smoothing. So I'd rather use a hole-aware linear doubling, InterpolatePresent, and pass it data.Current->MissingIndex. An output pixel whose weighted neighbours include a hole takes its nearest source pixel. Every other pixel is blended as before. Holes keep the nearest-neighbour shape, and non-temperature parameters stay on nearest.

The resampler needs the new routine. A test should check three things for a zoomed SST sample with real land. Every doubled pixel must lie within the range of the present grid points in the 3 x 3 block around the one it comes from. A doubled pixel must be a hole exactly where its grid point is one. Enough pixels must still differ from their grid point, so the smoothing is still there. The rows holding the data-time stamp at the bottom are skipped.